When the program runs under a file-size limit (for example `prlimit --fsize`), a write that reaches the limit raises SIGXFSZ and kills it mid-write of config.ini or database.db. Such a write should instead fail with an error the program can report, leaving the program running.

Today `prepareEnvironment` only sets up environment details, such as keeping Qt's xcb platform from loading its OpenGL integration. It does nothing about SIGXFSZ. The kernel's default action for that signal terminates the process. So any write that crosses RLIMIT_FSIZE kills the program outright, wherever it is. That includes a half-written config.ini or database.db, and the user never learns why. With the signal ignored, the same write simply fails with EFBIG, and the existing error paths can report it.

I am ignoring the signal process-wide, early at startup, rather than guarding each write site. The writers include Qt, SQLite and the settings code, and not all of them are ours to wrap. The settings-bytes code is gaining a check of getrlimit before its memory-file copy so it can name the size limit as the cause. That helps with reporting, but it only covers that one write. A test should run the program under a small fsize limit, save settings, and confirm it survives with an EFBIG failure reported.